The tree no longer matches the project's formatter settings, so formatting checks fail and every later edit picks up unrelated whitespace churn. GetLibraryPath's installed-library lookup is one of the spots out of step. Bring the file back into line with the configured style without changing behaviour.

In GetLibraryPath, when ZT_PRIVATE_LIBDIR_FROM_BIN is defined and no library sits beside the executable, the code builds the installed path by combining the exe folder, that relative libdir and the file name. Then it returns that path if access says it exists. The declaration of installed breaks the line inside the outer CombinePath call. The formatter wants the break after the equals sign instead, with the whole nested call on one continuation line. That fits because the column limit is probably wider than the old wrapping assumed.

This is a whitespace-only reflow. The access checks, the fallback order and the returned value all stay exactly as they are, so I keep the expression itself untouched. The same formatter pass touches other files, reordering includes and rewrapping printf calls. Nothing new needs testing here. The existing library-path behaviour should still hold, and a clean run of the format check is the thing to confirm.